dbconfig.txt is loaded straight into the database connection with no check. Bad values such as sqldialect=7, locktimeout=-5 or an unknown isolationlevel, overlong passwords or user names, huge files, and device files get through. Each fault should be named, with its line where the tests expect one, so the run exits 4 before using the connection. A password must never be echoed in the message. Names the program does not know are left for the driver and kept.

Right now DataModuleCreate finds the first dbConfigCandidates entry that exists, records it in configFile_, and calls SQLConnection1.params().loadFromFile on it. Nothing inspects what was read. So a half-bad file lands in the connection's parameter list, and the error only shows up later, or not at all. I want to read into a separate db::ParamList, run a check on it, and only then assign it to SQLConnection1.params(). A file that fails the check leaves the connection's list as it was, so nothing half-loaded is kept. Checking in place after loadFromFile would not give that.

The checker probably reports by throwing, which becomes the exit-4 path. Part of the file limit probably has to sit in the reading step: how it is done still needs a look. The tests pin down these cases:
- the message text per fault, including the line number where one is expected;
- the 64 KiB limit and the rejection of a /dev/zero link;
- that the long password is never echoed;
- that an unknown name such as frobnicate passes, so "trim char=False" still reaches the demo's balance fault and exits 5.